Our offline plug host, run with --vst, can only really drive plug-ins built on our own VST 2.4 definitions. Third-party Linux VST 2.4 plug-ins, such as the 3 Band EQ from Debian's dpf-plugins-vst, ask the host questions and report capabilities that our interface definitions do not describe, so we cannot answer or read them properly. We want to load such a plug-in, report its identity with --info, and pass an input WAV through it with --in. Hosting real plug-ins matters because it checks our host side against code we did not write.

The header holds our own description of the VST 2.4 binary interface: the AEffect record, the effect flags, the opcodes a host sends to a plug-in and the ones a plug-in sends back, the text length limits, and a few records such as VstPinProperties and ERect, with static_asserts fixing their layouts. It only covers what our own plug-ins and our offline host have needed so far. A plug-in built with another framework sends requests and sets bits outside that set. Right now the host can only handle those as bare numbers or ignore them.

The work around it is to move the driving of an effect into a cHostedEffect and a cPluginLibrary, with cVstPlug implementing a host-callback interface, so that the plughost tool can open a DPF plug-in and run audio through it. To answer a plug-in's requests honestly, the host needs names for them. These include eHost_CurrentId (code 2), which a plug-in may send while it is still being created, probably before the host has an effect pointer to go with the call. They also include eHost_NeedIdle, the vendor and product string requests (32 and 33, each with a caller-supplied buffer), and the vendor version request. On the host-to-plug-in side I want eEff_SetProgramName, eEff_GetProgramNameIndexed and eEff_GetParameterProperties. For flags, the identity text may want eFlag_CanMono and eFlag_NoSoundInStop.

I could pass raw numbers through the new callback code. But every other opcode here is named in these enums, and a bare 32 or 56 in a switch is how the wrong request gets answered. So I extend the enums and keep the existing comment style, noting what the vendor and product string requests pass in ptr. I add kMaxVendorLength next to kMaxProductLength, both 64, because the host writes into a buffer the plug-in owns. Keeping it to 63 characters plus the terminating zero has to be right every time.

The parameter-properties record is where layout matters most, because the plug-in fills memory the host hands it. I lay out VstParameterProperties field by field: three floats, a 64-byte label, flags and four integer limits, an 8-byte short label, four 16-bit fields, a 24-byte category label and 16 bytes of future. I pin it with static_asserts: total size 152, with label at 12, flags at 76, shortLabel at 96 and categoryLabel at 112, the same way VstPinProperties is already pinned. That catches any packing or padding change at compile time. I keep only the two parameter flags I expect to read, eParam_IsSwitch and eParam_UsesFloatStep, rather than guessing at the rest.

Edge cases for the code that uses these names still need a look. A plug-in that does not support eEff_GetParameterProperties returns 0 and may leave the record alone, so the caller should zero it first and trust it only on a nonzero answer. The current-id request can come before the effect exists, so the callback must handle a null effect. An unknown host opcode should still get 0 rather than an assertion.

For tests, the static_asserts cover the layouts. Behaviour is covered by a test that skips when /usr/lib/vst/3BandEQ-vst.so is missing and otherwise expects --info to print "name: 3 Band EQ", two inputs, two outputs and unique id 0x44334551. It then sends 12000 frames of reproducible stereo noise through --in and expects "rendered 12000 frames at 48000 Hz", then compares the output with the input at the EQ's defaults.